The command window's button rows are not real yet. The dialog still reads its rows from the main and tools menus and only measures them so that the window gets its final size. It also keeps its own private hot/not-hot messages and command IDs such as ID_FILE_OPEN_VIEWER, ID_TOOL_3DVIEWER and ID_FILE_EXIT_PROGRAM. We want actual toolbar rows, with page selectors and buttons, that share one set of command IDs. Then the dialog, the plugin-loading tests and the exit tests all send and handle the same commands the buttons send.

Right now CGolovaDlg loads IDR_MENU_MAIN, IDR_MENU_TOOLS and IDR_MENU_PAGES. It takes m_pageCount from the tools menu item count. BuildRows only measures menu strings with the Tahoma font so the rows hold their size. The message map routes ID_FILE_OPEN_VIEWER, ID_TOOL_VIEW, ID_TOOL_3DVIEWER and ID_FILE_EXIT_PROGRAM, and WM_CHILD_HOT is a local WM_USER constant. None of these are tied to real buttons, so a test that sends ID_TOOL_3DVIEWER proves nothing about what a toolbar click does.

I'm moving the command IDs and the hot message into a toolbars header under the tarvenix::toolbars namespace. Both the dialog and the button rows will use that header, so the two cannot drift apart. The dialog will handle ID_FILE_OPEN, ID_TB_VIEW, ID_TB_3DVIEWER, ID_FILE_EXIT and WM_TAR_HOT. ID_FILE_3DVIEWER keeps its current name, so the plugin test still alternates between the file and toolbar variants and both paths reach OnShow3DViewer. The page windows become owned CToolBarWindow pointers. That means the destructor has to destroy the window before it deletes them, and the two dropped menus no longer need DestroyMenu. The page names still come from a menu resource.

In this test file I only swap the old IDs for the new ones and pull in the namespace. The tests still need to cover the same things: exit with Yes closes the viewers, then hides, then unloads the plugin, and plugin loading calls only what the library offers. Elsewhere a test should check that clicking a selector switches the visible page and leaves the shown page as it is.